Each device stream (the PortAudio output and input streams and the virtual output and input streams) manages its own worker thread and quit flag. Each one repeats the same start, signal and join code, and they already differ in how they wake the thread and whether they name it. Starting and stopping the device thread should behave the same everywhere, so that shutdown works identically across backends.

Right now every stream subclass declares its own std::thread thread_ and std::atomic<bool> quit_. start_device spawns the thread, and the PortAudio ones set a name via pthread_setname_np. stop_device stores quit_, wakes the thread and joins it. The wakeup already differs. PaOutput calls wake_device_thread(), while PaInput and both virtual streams call changed_.notify_all() directly. The virtual streams do not name their threads at all. This is four copies of the same lifecycle with small drifts, and a fix to shutdown ordering would have to be made four times.

I want the shared base class to own the thread and the quit flag. Each stream then only says what to run and what to call the thread: start_device_thread("pa-output", ...) and start_device_thread("pa-input", ...), with nullptr for the virtual ones, which keep their threads unnamed. stop_device reduces to stop_device_thread(), and the PortAudio streams still abort and close stream_ afterwards, so the join still happens before the stream goes away. That base helper is defined in another file and still needs checking there. It must set the flag, wake through one path, and join only if joinable. stop_device also has to stay harmless when no thread was started, such as a Manual-clock virtual stream or a failed open. The run() loops presumably still read quit_, so the base has to expose it under that name or they need to change. A test should cover start/stop cycles for each backend and stopping without ever starting.